The property form gets its side panel from the main window through a set of callbacks: one to show the panel, one to place it on a side, and one for the client width. Each user has to wire these up, and any hook left unset quietly falls back to a different behaviour. The form should run its own panel, which is its parent widget. It should show and hide it, move it to the left or right edge, and bring it in front of the sheets and the other side panel when it opens. Then the form works the same wherever it is embedded.

Today setPanelVisible, placePanel and ShowBackgroundListing each check m_hooks first, and setPanelVisible and placePanel only fall back to the parent widget when a hook is missing. placePanel already knows how to read the client width from the panel's parent and how to move the panel to 0 or to clientWidth - PanelWidth. That makes the hooks a second route to the same result. ShowBackgroundListing, though, has no fallback: without a PlaceSide hook the panel stays wherever it was, even though the comment says the background listing belongs on the right.

I am dropping THooks, SetHooks and m_hooks completely and always working on parentWidget(). setPanelVisible still falls back to hiding the form itself when it has no parent. When a parent exists, it shows or hides the panel and calls raise() when showing it. The hooks never did that, and it is needed so the panel isn't hidden under the scrolled sheets or the other side panel. placePanel keeps its conversion into the window's coordinates, and clientWidth becomes 0 when there is no grandparent. ShowBackgroundListing moves the panel to the right edge itself. The main window probably sets the hooks today, so that wiring has to go. That fits the wider move from std::function hook structs to host interfaces. The header comment should now say the form drives its parent.

Tests should cover three things. Showing a listing makes the parent visible and puts it on top of its siblings. An instrument near the right edge sends the panel to x 0. A background listing sends it to width minus PanelWidth. With no parent, only the form's own visibility changes.